The sidecar supervisor header, like several other sources in the shell, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few declarations run well past the usual line width. This makes the code harder to read and produces noisy diffs. The header should be brought in line with the formatter's style, with no change in behaviour.

In this header the includes are not in order: "runtime/health.h" and "core/window.h" sit after the other runtime headers, when "core/window.h" should come first and "runtime/health.h" should sit between "runtime/child_process.h" and "runtime/notifier.h". Three declarations also run long: the SpawnFn alias, the respawn_sidecar declaration and start_supervisor. My plan is to sort the includes and wrap each long declaration at the column limit. The SpawnFn alias breaks right after the equals sign. For respawn_sidecar and start_supervisor, the continued parameters line up under the first one. That is how the formatter lays these out, so running it again should leave the file alone. Sorting the includes is safe only if these headers do not depend on being included in a particular order. They probably do not, but I will check by compiling.

The same cleanup belongs in the supervisor implementation, the launch header and source, the update command bindings and the application entry file. Keeping it all in one change avoids a mix of styles. No names, signatures or logic change. The check is a clean build with the existing tests still passing, plus the formatter's check mode reporting nothing for these files.